The MD3 timing tool pulls in the whole System singleton only to silence the loader's log output and to reach the Material type. Now that logging and materials are being moved out of core into their own pieces, the tool should depend only on those. That way it builds and runs without dragging in window, input and plug-connection state.

This benchmark times the normal table, key-frame interpolation and MD3 loading without a window. Today it includes core/system.h and calls System::instance()->setReportChannel with a no-op lambda so the loader's per-model logging does not swamp the figures. It also includes core/material.h for the Material used by the loader's texture callback, which always returns an empty unique_ptr. Across the project, System is being split up. Logging is moving to base/log.h with a static Log::setReportChannel, Material is moving to resources/material.h, and window size, plug connections and asset paths are moving elsewhere. The test helpers like LogCapture and FuzzInput are already switching to Log.

I could keep including core/system.h, since it apparently still exists. But then the tool would still construct the singleton just to silence logging, and that is exactly the coupling we want gone. So I'll swap the two includes and call Log::setReportChannel with the same discarding lambda. Nothing else in the tool changes. The check is simply that it still compiles and that the loader prints nothing beyond the timing figures.